The missions code calls straight into the flight's space code. It includes its headers so that it can repaint the space view behind a result box and rebuild the walking map after cargo is handed over on foot. Missions should no longer depend on the flight directly. They should still redraw both views exactly as they do today, and the game loop should supply those redraws at start-up.

Today ShowMissionResult checks SpaceViewActive, OnBase and PlayerOnFoot itself and then calls RepaintSpaceView. DeliverToShip calls RebuildWalkingMap when rebuild is set and the player is on foot. Both calls tie the mission files to the space headers. My plan is to give each mission file a function pointer, ResultRepaintSpaceView and DeliveryRebuildWalkingMap, that starts empty, with the declarations in the headers. Each call site checks the pointer before calling, so an unset hook simply redraws nothing. InstallLoopHooks, which already wires the other guild and offer hooks, sets both.

For the result box, the SpaceViewActive test moves into a small wrapper in the loop file, RepaintShownSpaceView. The OnBase and PlayerOnFoot checks stay in the mission code, so the combined condition is unchanged. The walking map needs no wrapper, so RebuildWalkingMap is passed directly. The loop file now includes the space and mission headers. The mission-ships header comment should also point at space/navpointships.h.

A test should confirm that after hook installation the repaint hook is non-null and the delivery hook equals &RebuildWalkingMap.